When a flight is uploaded back to the instrument and the serial line stops taking data, individual characters time out and never arrive. The program still says "Datenübertragung beendet !" and gives no other sign, so the pilot believes the whole flight reached the instrument. After such an upload the pilot should be told plainly that it was incomplete, including how many characters were lost out of how many. A test over a real pseudo-terminal should confirm this.

Right now Button3Click calls dz::SendFlightText and ignores what it returns. A timed-out write does not throw, so the normal finishing path runs: status "Fertig", a beep, and the "beendet" message. Timeouts count as successful sends. I will take the total from dz::UploadLength(TransferBuffer) and the count actually taken from SendFlightText. If taken is less than total, I add a showError after the completion message that names the missing count and the total. I keep the message as it is, because the upload did run to the end. I also keep this separate from the exception path, since a real exception already sets failed and reports its own error. `taken` starts at total, so an early throw does not also produce the shortfall error.

The test needs a line nobody reads. I shorten the write timeouts to a constant of 5 with a multiplier of 1. I open the port first, because opening discards anything queued. Then I fill the pty slave's queue through a second non-blocking descriptor. The kernel drains the queue in steps, so I count it as full only after 20 rounds in a row in which the write fails, sleeping 5 ms between rounds. If that open fails, the slave is probably held exclusively, so I skip the test. With "ABCDEFGH" in the buffer, an upload that sends all but the last character should give "7 von 7 Zeichen". The test should check the completion message and exactly one error with that prefix.